An adapter can reset itself in the middle of a scan, for example after a supply dip. It prints its "ELM327" banner without being asked and forgets the echo, header and time-out settings we gave it. Today the link does not notice this. It keeps sending requests to an adapter that no longer has the right settings, so replies come back wrong or not at all. The link should recognise an unasked banner, send the settings again, and then let the scan carry on where it was. The banner that answers our own reset must change nothing.

At present `AdapterLink` has two states, `kIdle` and `kAwaitingReply`. `setUp()` writes every command except the last, with a blocking `clock.sleep(kSetupWait)` after each one, and sends the last through `SendCom`. After that, `bufferChanged()` only runs the reply check while a reply is awaited. Nothing looks for the banner. A self-reset therefore goes unnoticed, and the settings from `setupCommands` (`ATE1`, the header, `ATST`) are lost.

I plan to keep the last set-up list and add a state `kSettingUpAgain`. When a banner turns up that we did not ask for, everything after the reset command goes out again. I won't simply call `setUp()` again. That would send the reset once more, which is pointless because the adapter has just reset, and its blocking sleeps would stall the event loop mid-scan. Instead, each command is sent after the previous one's prompt arrives, or after the reply timer runs out. While this happens the expected shape is swapped for a prompt-only one. The owner's shape is saved so it can be restored, and `stop()` must restore it too. Finally a new `onSetUpAgain` hook tells the owner to continue, and `DragPoller` answers it with `AskSpeed()`.

`SendCom` needs splitting into a bare `send()` so that set-up-again commands leave the state and the own-reset flag alone. To find the banner I search from a remembered offset. When nothing is found, the offset is held back by one less than the banner's length so a banner split across arrivals is still caught. The offset returns to zero whenever the buffer is cleared, trimmed or replaced. Text up to the banner answers nothing, so it is dropped. A flag marks that the next banner answers our own reset; it is cleared by the owner's first `SendCom` outside `setUp()`. A test should cover the following sequence. No command goes out before the prompt that follows the banner. Then `ATE1` goes out, then the header once `ATE1` is answered. An unanswered command is followed by `ATST 10` when the reply timer expires, and the scan then resumes with its next request.